When batch `tidy` walks a site, a file whose name is not valid UTF-8 is skipped without any message. The user never learns that a page went untouched. Such a file should be named on the error output in readable escaped form, and the run should exit with status 1.

The batch command already handles awkward names that decode cleanly. A name with a newline is printed escaped, for example "sub/--odd\nname.htm", and the page is still rewritten. A name holding a byte that is not UTF-8, such as a lone 0xE9, probably cannot round-trip through a QString. The walk then drops it, and the run still looks clean. I won't try to process such a file, because the decoded path may not point back at the same bytes on disk. Instead I'll report it on stderr with the bad byte escaped, as "caf\xE9.htm", in the same spirit as the newline escaping. The run then exits 1 even when every other page succeeds.

The test needs a file with raw bytes in its name, and QFile can't easily create one. So it builds the path with QFile::encodeName and creates the file with POSIX open, which needs fcntl.h and unistd.h. It checks that closing that descriptor returns 0, so a filesystem that refuses the name fails loudly rather than passing vacuously. It then asserts that Run returns 1 and that errors_ contains "caf\xE9.htm". Placing this after the odd-name case also covers a site that mixes good and bad names.